Today an image decoder can only read a file by having the whole thing loaded into memory first, up to the 256 MiB read limit. Before a BMP is even known to be valid, a large file is read in full just to check its header. We want decoders to be able to read a file piece by piece, at any position. Opening should keep exactly today's rules and "Cannot open file ..." errors: regular files only, no waiting on FIFOs or devices, and the size limit.

Right now readWholeFile does everything in one go, on both POSIX and Windows. It opens the path without waiting, refuses anything that is not a regular file, rejects a file larger than maxBytes, then loops over read or ReadFile until the buffer is full, and shrinks the buffer if the file got shorter in the meantime. None of that state outlives the call. The BMP reader is given a span of the whole file and indexes into it. My plan is to split that function into a class that implements ByteSource. The constructor runs the existing open-and-check steps and keeps the native handle and the size. readAt does positioned reads: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, so nothing depends on the handle's own file pointer. On Windows, ERROR_HANDLE_EOF counts as end of file. readWhole then gives back today's behaviour, and readWholeFile becomes a one-liner that calls it, so existing callers see no difference.

bytesAt is the strict one. A request past size() is an error, and so is a short read, reported as "The file changed while it was read." That keeps both cases under "Cannot open file". Copying is deleted because the class owns a handle, and the destructor hands the handle back to the platform RAII wrapper to close it. The BMP reader changes next: readHeader reads only the first 14 + 124 bytes, or fewer if the file is shorter, through bytesAt, and Decoder takes the ByteSource. Tests should cover: a FIFO is still refused without blocking; the size limit still applies; readAt near the end returns a short count; bytesAt throws past the end; and a truncated BMP still gives the same messages.